Scripted headless runs cannot coordinate with each other. When two runs operate at once, for example two clients of the same session, one has no way to hold back until the other reaches a certain point. That makes multi-process scenarios racy and impossible to script reliably. Scripts need a simple way to rendezvous.

RunStep in HeadlessWindowSystem reads one step word at a time. It handles things like "dump" and sends anything it does not know to Note as an unknown step. No step lets one process learn how far another has got. The simplest meeting point two independent processes share is the filesystem. So I'll have one step create an empty file at a path taken from the trimmed rest of the line, and another step poll with PathExists until that file appears. A socket or pipe would need more setup, and both scripts can easily name the same file path.

The wait has to be bounded, or a broken partner script hangs the run forever. I'll cap it at 60 seconds of steady_clock time and sleep 20 ms between checks. On timeout, or when the file can't be created, I report through Note rather than aborting. That matches how other step failures are reported. It needs the chrono and thread headers. A test should check that the signal step creates the file, that a wait whose file already exists returns at once, and that a failed create gets a note. The 60-second timeout path is probably too slow to test as is.